Several compiler test files each define their own copy of the EvalCase parameter struct, its stream printer, and a helper that evaluates source text into a readable string or an "error: " message. These copies should be shared, so the expected-output format is defined in one place and stays consistent across the eval tests.

Right now the EndToEnd fixture declares EvalCase, which pairs a source string with an expected string. It also gives EvalCase an operator<< that prints the source and has an eval method. That method calls runtime.eval_str and, on failure, returns "error: " plus the error's display text. On success it formats the value with natives::value_to_pr_string. DataTypeEval repeats all of this against its rt member. I want one shared test support header that holds EvalCase, its printer and a free function taking a Runtime and the source text. Each fixture's eval then becomes a one-line forward to it. Keeping eval as a member means the existing TEST_P bodies don't change.

The include of natives/printer.h moves into the support code. Any other test that uses EvalCase or value_to_pr_string probably needs a look too. The behaviour has to stay the same: the exact "error: " prefix and the pr-string format should be preserved, and the existing parameterised cases already pin both down.